The batch command's closing summary on stderr reports converted, source-only, skipped and unreached rows and why the run ended. It never says which shift set (for example "seed" or "epsg") the conversions used. Users should be able to read that from the summary line, so a run can be traced back to the shifts it applied.

Today BatchSummary takes only the RunResult and the PageColumns. It builds the counts, appends the unreached rows when there are any, and ends with "; " plus the reason for stopping. RunBatch prints that text after "trevalco-cli batch:" on err. The shift set lives in settings.shifts, but nothing passes it to the summary. The simplest fix is to give BatchSummary a third parameter of type layers::ShiftSet and append "; desplazamientos " followed by layers::ShiftSetName(shifts) after the reason. RunBatch then passes settings.shifts. Putting it last keeps the existing text stable up to the reason, so only the tail of the line changes.

The name is added on every ending, whether completed or stopped. The existing BatchCommand tests match the exact end of err, so they need "; desplazamientos seed" appended. That is presumably the default when --shifts is not given. A layer test that runs with --shifts epsg should check that err contains "; desplazamientos epsg\n", which pins the name to the chosen set rather than a fixed value.